With a colours file of tens of thousands of records, the Colors submenu stops the window for a second or more when it first shows, because the whole list is laid out at once. The submenu should stay responsive at any file size, and the benchmark should measure it.

Today the preset menus build the first 1000 items at once and add the rest when the submenu is first shown. Qt lays out a menu's items one by one as it first shows, so that first showing of a huge menu still freezes the window. In the preset-menu code, the plan is to list only the first 500 entries in the submenu itself. The remaining entries go into nested submenus of 500 each, labelled like "501 to 1000", and each is filled the first time it shows. That way no single menu ever lists more than 500 entries. Simply raising or lowering the eager count would not help, because the cost comes from the menu's size at first show, not from when the items are built. The unit test needs to pin down several things: there are 500 direct items, the group labels and the last partial group are right, a group starts empty and fills on aboutToShow, and a second aboutToShow does not rebuild it.

In the benchmark, responsiveness currently covers the Colors and Schemes submenus, but not the nested groups. I'm adding a "colorsGroup" row that opens the first child QMenu of mnuColors and checks it still shows within the watch. Its label says 500 colours, matching the group size. The submenu pick needs flipping so that anything other than "schemes" means mnuColors. That way "colorsGroup" starts from the Colors menu and then takes findChildren<QMenu *>().first(). This probably relies on the full colors.crs producing at least one group, which is worth checking.